Placing a wall-clock time in a zone works out each period's local range at lookup time, from the UTC transition instants plus offsets. The generated tables should carry each period's wall-clock range directly, and lookup should search those ranges as stored. That keeps the lookup short and exact. It also keeps the generator's checks (beginnings and ends both increase, only neighbouring ranges overlap or leave a gap) about the same numbers the search reads. Results for unique, overlapping and skipped times must stay the same.

Today `place_in_zone` builds a small `LocalRange` helper. It derives period k's local range from `transition_instants[k - 1] + total_offsets[k]` for the beginning and `transition_instants[k] + total_offsets[k]` for the end. The first period has no lower bound and the last has no upper bound, and both are special-cased through checks on k. The binary search asks whether the local time is below a range or at or past it. When it lands inside a range, it checks both neighbours for an overlap before returning a unique placement with `total_offsets[mid]`. The comment already says the generator checks that beginnings and ends increase. So the ranges are computed once in the generator anyway and then recomputed here by hand.

The Zone struct now holds `local_begins` and `local_ends`, each with `period_count` entries, in place of `transition_instants`. The first beginning is INT64_MIN and the last end is INT64_MAX. That lets me drop the k-based edge cases. Below becomes `local_seconds < local_begins[mid]`, past becomes `local_seconds >= local_ends[mid]`, and a plain `contains` helper covers the neighbour test. The ranges are half-open, so ends are exclusive. The sentinels mean a time can fall outside the table only at INT64_MAX itself, since the last end is exclusive. A time inside a skipped hour falls between a range's end and the next range's beginning, so the search runs out and returns whatever the code after the loop gives. I am not touching that.

The generator has to emit the two arrays with the sentinels, and anything else that read `transition_instants` needs a look. Tests should pin down several cases: a time just before and exactly at a period's local beginning; a time exactly at an end, which must go to the next period or the gap; a time inside a repeated hour, which must report overlap; a time inside a skipped hour; and times far beyond the first and last transitions.